In the anchored-wall manual validation test (Test3And4AnchoredWall), one entry in the list of expected report sentences sits on a single line that runs past the project's line-length limit. The test should be laid out the way the formatter expects, so that format checks pass and the file stays readable. Behaviour must not change.

The list of expected sentences in Test3And4AnchoredWall holds pairs of a format string and a value list. One entry builds its string with QStringLiteral("ends with \"%1\"") and calls .arg on QLatin1String(FaultText(ComputationFault::DivisionByZero)), with an empty value list, all on one line. That line is much longer than its neighbours, which already wrap long strings, such as the anchor-force sentence split over two literals. It probably trips the formatter's column limit.

I will only re-wrap the line. The .arg call moves to a continuation line and the empty braces get a line of their own, which is how the formatter handles a broken braced initializer. The tokens stay the same, so the expected text and the empty value list do not change. No other code needs to change. No new test is needed: the existing test should still build and pass as before, and a formatter check on this file should no longer report a difference.